Several GUI tests answer a modal window (the save window, a message box) by scheduling a zero-delay single-shot timer before clicking the button that opens it. The timer then grabs whatever is the active modal widget. If the window never appears, or appears too late, the test can hang or fail without saying why. These tests should wait for the expected window and answer it reliably. When the window does not show up, they should fail with a clear message.

Right now the single-apply export test arms QTimer::singleShot(0, ...) and then clicks the export button. The lambda casts QApplication::activeModalWidget() to TSaveForm, checks the height against kSingleHeight, sets started, and clicks StartButton. This depends on the modal loop running that timer exactly once, with the form already active. If the form is slow to appear, the cast yields null and the ASSERT_NE inside the lambda only returns from the lambda. The modal then sits open with nothing to close it. The same pattern appears in the browser save test, the on-X save form test and the Dialogs message box test. So a shared helper pays off more than patching each timer.

I'll use a helper in tests/support/WindowWait.h called vxtest::AnswerModal<T>. It takes the action that opens the modal, a handler that receives the typed window by reference, and a name such as "save window". It returns a string, and I expect that string to be empty when everything went right. With that, the test can EXPECT_EQ(wrong, "") and still ASSERT_TRUE(started) afterwards, so a missing window is reported as a failure instead of a hang. The handler keeps the same checks and the StartButton click. The QTimer include goes away and the WindowWait include comes in. A test should pin down that the form is found, that its height matches, and that the browser is shown again once the batch finishes.